The bookmark-file readers (Netscape, Powermarks and the plain-HTML link reader) can only parse a file that has been loaded into memory as one whole string. File import should be able to read a file in pieces and hand each piece to the reader as it arrives. A piece boundary can fall anywhere, including in the middle of a tag. The result must be exactly the same bookmarks, with the same names, URLs, keywords and descriptions, as reading the whole text at once. An unterminated tag at the very end should still be dropped, as it is today.

Today ScanTags takes the whole text and walks it in one pass. It finds a '<', then looks for the next '<' or '>'. A second '<' restarts the tag, a '>' closes it and hands the non-empty tag text to onTag, and everything between tags goes to onText. If no closing '>' turns up, it just returns, which drops a trailing unterminated tag. Everything the scan needs lives in local variables. A caller therefore cannot stop partway and resume, because a tag cut by a chunk boundary would be lost or misread.

I'll move that scan into a small stateful class that remembers two things: whether a tag is open, and the tag bytes collected so far from earlier pieces. Within a single piece the logic stays the same. If a tag doesn't close before the piece ends, its tail goes into m_partial. A '<' inside an open tag clears m_partial and restarts, just as it resets tagStart now. When the '>' arrives and nothing is buffered, I pass a view straight into the chunk, so feeding the whole text costs nothing extra. When something is buffered, I append the rest, move it out into a local string and call onTag on that. Moving it out matters because onTag may re-enter the reader, and the member has to be clean before that happens. Text runs are simply emitted per piece; the readers already append them.

I'll keep ScanTags as a thin wrapper that creates a stream and feeds it once, so any other callers keep working. The three readers each hold a stream as a member and split their Run into Feed and Finish. The final flush (AddPending, FlushPending) moves into Finish, because no pending work can be flushed until the caller says the input is over. The anchor reader already has a private Finish, so that one becomes FinishLink. Each reader also gets a factory that returns the ChunkReader interface. A tag still open when input ends is simply never emitted, which matches the old drop.

Edge cases to cover: an empty tag split across pieces; a '<' in a later piece restarting a tag that was buffered earlier; and a '>' arriving as the first byte of a piece. The fuzz target should feed the claimed Netscape body in small steps derived from the input, from 1 to 13 bytes. It should then check that the bookmark count and each bookmark's name, URL, keywords and description match the whole-text import.